The test-info dialog tests only exercise the embedded database file. The dialogs read and write through the same classes on the lab server too, so these tests should run against both backends. That way a server-side regression in saving or editing test info gets caught.

Right now TestTestInfoDialogs runs each slot once, against a TempDatabase backed by the embedded file. Most of the tests go through the shared data classes and should port cleanly. The exception is editFailureChangesNothing. It fakes a full disk by creating a trigger in SQLite syntax, with BEFORE INSERT … BEGIN SELECT RAISE(ABORT, …) END, and that would not run on a server backend. I'll run the whole class once per backend, using the same data-driven pattern as the other test classes: initTestCase_data adds the backend rows and init selects the current row with TZ360_USE_BACKEND_ROW. This class has no init of its own yet, so a simple one is enough.

For the trigger, I'll switch to a backend-neutral helper, db.refuse, which takes the operation, the table, the condition and the error text. Each backend can then install its own equivalent. I still need to check that refuse builds the server form correctly and that the message "database or disk is full" comes through in the same way. The test should still prove that a failed second additive insert leaves Gel-1 and its existing additives unchanged on both backends.